The source tree is organised as app, editors, i18n, image, link and models, and that no longer says what depends on Qt widgets and what does not. Headers should be regrouped into a core layer and a gui layer, so the boundary is visible and core code can be reused by the CLI and tests. This test file's includes must follow.

This test drives the channel editing UI with every window focused, plus undo and redo. Today it includes its headers through the old folders: app/DataModule, app/MainFrm, app/ScriptedPrompter, editors/BInfoEdit, ChInfo and OptFun, image/ChannelCodec, ChannelEntry, DataFile and Defaults, and models/Model. Once the headers move, these paths will not resolve. Only the include lines change here. The test logic stays as it is.

Each header goes where its role fits. DataModule goes to core/session, ScriptedPrompter to core/text, and the image headers to core/image. MainFrm goes to gui/mainwindow and the editors to gui/editors. Model is a dialog, so it goes to gui/dialogs, not core/models. I am not adding the core/image/ModelBinding include that some sibling tests get, unless this file turns out to use it. All other tests, the CLI and the build's include paths need the same update. The test is simply that everything still compiles and the existing undo/redo checks pass unchanged.